Each reading log line should record the baud rate it was taken at, since a scan can now try several rates and addresses. Add an optional --trace of the raw bytes sent and received. Make a run whose readings could not be written to standard output fail visibly, not pass as good.

ReadingRecord holds the time, address, request, outcome and latency, but not the serial rate. That was fine when one run used one rate. Option parsing now accepts --scan with a list of rates, so a csv or json line cannot say which rate produced it. I am adding baudRate to the record and writing it in csvLine and jsonLine. The echo flag goes in as well, which changes csvHeader. Whatever fills the record still has to be checked so that it sets the rate.

For --trace, one traceLine per frame keeps the format in one place: an ISO time, then ">" for sent, "<" for received or "~" for dropped bytes, then hex or "(nothing)". reportLostOutput checks cout and cerr. If cerr still works, it says stdout failed, and either way it returns true so the caller can exit nonzero. Tests should pin the csv and json columns, the "(nothing)" case, and a run with jammed tool output.